When the session ends from outside (a log-out, say) while "Load Turn" is rebuilding the clubs and one of its boxes is waiting for an answer, the orders held aside are wrong. What gets held is whatever the half-rebuilt clubs happen to contain, not the orders not yet saved that the load is carrying through. Orders still waiting from an earlier end can be lost too. An end at that moment should keep the manager's unsaved orders as the load carries them, with any earlier waiting orders kept beside them, so nothing the manager gave is lost.

Today HoldOrdersAside has no special case for a load in progress. The load runs inside a RebuildingScope that sets state().Rebuilding, and LoadAllTurnData gathers the orders not yet saved into a hash keyed by club code so it can put them back once the sheets are read again. While that happens, the ManagedClubs entries hold whatever has been read so far. If a box of the load is waiting and an end from outside arrives, HoldOrdersAside looks at those half-read clubs. It probably also sees OrdersChanged as false after the reread, so it either holds the wrong bet or holds nothing, and the manager's real orders are lost.

The fix is to make the carried orders visible outside the load. When notSaved is not empty, LoadAllTurnData fills a HeldOrdersRec in state().OrdersCarried, with the turn and each club's code, name and lines. RebuildingScope's destructor resets it along with Rebuilding, so it never outlives the load, however the load ends. HoldOrdersAside then checks Rebuilding together with OrdersCarried before anything else and writes those orders through a separate path. I considered letting the load keep its carried orders only in its local hash and restoring the clubs before any box shows. But the boxes come in the middle of the rebuild, so that would mean reordering the whole load. A record in the state that the hold can read is smaller and keeps the two apart.

Orders waiting from an earlier end need care. If HeldWaiting is set, they go beside the carried ones through keepWaitingOrders. The awkward case is when the load's own offer of those orders has already taken them out of the model while its question is pending. The file still has them, so if the held-orders file exists I read it and keep its clubs. If that read fails, I return false and leave the start to report what is wrong with the file, rather than overwriting it. Each carried club also gets a formDigest of its orderform, and the record gets a fresh heldAt.

The auto-turn handling that follows in HoldOrdersAside stays where it is. The new check only applies while a load is rebuilding with something carried. The outside-end test client also needs a way to press "Load Turn" again, report each box on stdout and optionally leave the first box waiting, so the real flow can be driven end to end.

The unit test should set up a carried record for the first managed club with "Bet carried". It then leaves "Bet of the half-read sheet" in the model, sets OrdersChanged false and Rebuilding true, and calls HoldOrdersAside. The file it writes must hold the turn and the carried lines, not the half-read bet. It should run three times: with nothing waiting, with Kingsmoor's earlier orders both in the model and in the file, and with them in the file alone. In the last two cases the Kingsmoor club must follow the carried one in the written file.